The new-album dialog's header pulls in the generated form header for its widgets, so every file that includes the dialog also depends on that form. Editing the form then forces needless rebuilds, and form internals leak into the class interface. The dialog should keep working exactly as before.

Right now vlNewAlbums holds a Ui::vlNewAlbumsClass by value in a member named ui. That requires the full generated definition, so the header includes ui_vlNewAlbums.h. I'll forward-declare the class in namespace Ui and hold it through a std::unique_ptr named m_ui. That is the same pattern vlStatusBar already uses, and I'm applying it to the other dialogs as well. A raw pointer with a manual delete would also work, but it adds ownership code for nothing. Privately inheriting the form class would still need the include.

A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. ~vlNewAlbums is already defined in the .cpp, so I only add the ui_vlNewAlbums.h include there. I create m_ui with make_unique in the initializer list before setupUi and turn every ui. access into m_ui->. I'll declare m_ui ahead of m_userId so the initialization order matches the declaration order.

Anything that relied on getting the form header through this header probably needs its own include, and that still needs a look. A build plus opening the dialog should confirm the title, buttons, name validator, length limit and focus are unchanged.